The test doubles in this test file (the scripted random generator and the recording listener) name their constructor parameters the same as the members they fill. A shadowing warning probably fires on each one. The tests should build without that noise and behave exactly as they do now.

Today `Scripted_generator` takes `log` and `draws` and writes `log(log), draws(std::move(draws))`. `Recording_listener` does the same with `log`. This is correct C++: inside the member initializer the outer name is the member and the name in parentheses is the parameter. But each parameter hides a member of the same name, which is what a shadowing warning flags. A sibling test file's generator double has the same pattern, and that file also has two constants whose names match `Gate_outcome` enumerators. So this is probably a wider cleanup that I should keep consistent across files.

I could rename the members or silence the warning with a pragma. Renaming members touches every `log <<` and `draws` use in the bodies, and a pragma hides real cases elsewhere. Renaming only the constructor parameters keeps the change to the signature and the initializer list. The one care point is that `std::move` must still apply to the renamed parameter, not to the member. Nothing observable should change. The existing tests should pass unchanged, and a build with shadow warnings enabled should report nothing for these classes.